Writing a line longer than the output buffer makes the buffer grow to that line's length, which wide result files can now produce. Such a line should go to the destination whole, in the right order after anything already buffered, while the buffer keeps its normal size.

Today Output::Write splits the text at each LF and appends every piece to buffer_, whatever its length. A single very long line therefore inflates the buffer to the line's full size before anything is handed on. Wide output, such as a row with thousands of columns now that input lines are read whole, makes this real. I will keep the buffering for ordinary pieces. When buffer_size_ is positive and a piece is larger than it, I will first Flush what is buffered so the order is kept, and then Put the piece directly. If either step fails, I stop and leave ok_ reporting the failure. I could instead cut the line into buffer-sized chunks, but that only adds copies and calls for no benefit. The line ending that follows the long line still goes into the buffer as before.

The test should use a PieceOutput to record the pieces the sink receives. It writes a short "head ", then a 70000-character line followed by "\nend\n", and then flushes. The sink should see exactly three pieces: "head ", the long line whole, and "\r\nend\r\n". This pins both the ordering and the fact that the long line is handed on unsplit. It probably relies on the default buffer being smaller than 70000, which I still need to check.